The atomic output file used by the exporters has two faults. First, leftover temporary files from exporters killed mid-write are judged by age through the C++ file clock. On Debian 12's 32-bit libstdc++ that clock keeps a 32-bit time_t, so the age check breaks past 2038. Second, Commit renames the temporary file into place but never flushes the folder. A power cut right after a run reports success can bring the old output back. Both should hold on every build.

RemoveLeftovers looks for files named like the target plus a dot and the six-character temp pattern. For each one it asks the directory entry for last_write_time and compares that with file_time_type's clock::now(). It skips the file if the read fails or if the file is younger than AtomicFile::kLeftAfter. On a 32-bit Debian 12 build, libstdc++ keeps that clock in a 32-bit time_t, so it stops working in 2038. The C library's time_t is 64 bits in every build, so I'll take both times from it. I'll use std::time(nullptr) for now and lstat's st_mtime for the file, and turn kLeftAfter into a plain seconds count with std::chrono::seconds(...).count(). A failed lstat still means the file is skipped, as a failed last_write_time did. Using lstat rather than stat keeps the O_NOFOLLOW spirit of the open that follows, so a symlink's own time is read. That needs <ctime>, and sys/stat.h is probably already pulled in for the other calls, but I should check.

Commit sets done_ after the rename succeeds, but the directory entry is only durable once the folder is flushed. I'll call base::SyncDirectory on path_.parent_path() after the rename and report a nonzero result through store::IoFailure against the folder's path. done_ is set before the sync, because the rename has already happened and the temp name is gone, so a sync failure must not trigger cleanup of it.

Tests should pin down two things. A leftover older than kLeftAfter is removed and a fresh one is kept, judged by mtimes set explicitly, ideally past 2038 on the 32-bit build. The power-cut harness should show the new name surviving a cut after Commit returns. Its shims probably need to catch the 64-bit-time entry points (__fcntl_time64, __sendmsg64) that 32-bit builds call.